When a user picks an article from another form, asking for the articles code list (SIF_ROBE.DB) does nothing, because no opener is registered for that table. Groups, subgroups and colours already open this way. Articles should open the same way, on the short register of the own company's codes.

InstallCodeListOpeners ties a table name to a lambda through app::RegisterCodeListOpener. It does this for GRUPE.DB, PODGRUPE.DB, the two colour tables and others. SIF_ROBE.DB has no entry, so a form that needs an article code from the shell has nothing to call. The articles register now exists in registers/Artikli.h, with PrikaziArtikle(caller, …, supplier). The simplest fit is one more registration that follows its neighbours: include that header and register a lambda that calls PrikaziArtikle(caller, 0, 0). This matches how the colours and subgroups open with zeros, meaning the own company's codes and no particular choice. I don't build a separate picker, because the shared opener table is what callers already use.

The zero arguments must mean "own company, short register". I still need to check that PrikaziArtikle treats them that way. The register tests call it with (1, 2) for the full register on a supplier. A test should look up the SIF_ROBE.DB opener, call it with a caller, and check that Artikli.SifarnikArtikli comes up visible.